Two documents are compared today by digits alone. A registered person with CPF 042.949.673-74 therefore matches a stored "4294967374", which the partner rule reads as the CNPJ 00.004.294/9673-74. Vehicles and other entries get attributed to the wrong partner, and supplier mismatches go unreported. Documents should match only when both are a CNPJ, or both a CPF, under the rule each one's field is read by. Blank or unreadable documents should match nothing.

Today `MesmoDocumento` takes two strings and reads both with `LeDocumento(..., CampoDocumento::SemTipo)`. It then compares `numero`, the digits. When either side is empty, it treats the two as equal if their cleaned text is equal or both have no document. This throws away the type each side actually has. A CPF in a register's `FOR:CPF` field and a 10-digit stored entry that `LeGuardado` reads as a CNPJ come out with the same digits and are called one document. So the comparison has to receive documents already read by their own field's rule. I am changing the signature to take two `DocumentoLido` and matching only when a non-empty CNPJ equals the other's CNPJ, or a non-empty CPF equals the other's CPF. Empty never matches, not even itself. I prefer this to adding more string-based overloads, because only the caller knows which field a text came from.

A register field also needs its own reader. `FOR:CGC` can only hold a CNPJ and `FOR:CPF` only a CPF. I am adding `LeCadastrado(texto, campo)`, which clears the other type's candidate and clears `numero` when nothing of the field's type remains. Every caller needs rewriting. The vehicle run's supplier filter should resolve the window's supplier through the partner register and compare it against `LeGuardado` of each entry. The supplier-disagreement check should read CGC as a CNPJ, CPF as a CPF, and the item's own document as `SemTipo`. Tests should pin down these cases:
- "529.982.247-25" read in a CNPJ field equals the stored "52998224725".
- "00052998224725" read in a field of no type equals the stored "52998224725".
- The registered CPF 042.949.673-74 does not equal the stored "4294967374".
- Blank, zeros, more than 14 digits, or a stray letter match nothing.